The item find dialog and the generic record find window each carry their own copy of the same results-grid, button, Enter-key and Ctrl+O/Ctrl+L shortcut handling. They should share one behaviour so the windows stay consistent. An empty identifier field should count as no criterion, not as ID 0.

Today TfrmArvoInventoryItemFind derives from QDialog and wires everything itself. It turns off autoDefault/default on Search, OK and Cancel, and starts OK disabled. It sets the grid to single-row selection with no editing and installs an event filter on it. It connects the buttons and double-click to search, takeCurrentRow and reject, and adds the hidden Ctrl+O/Ctrl+L actions. It also overrides keyPressEvent and eventFilter. RecordFindWindow does the same almost line for line. I'll move this into a shared FindWindowBase. Each subclass calls setupFind with its widgets, overrides search() and takeRow(int row), and lets showResults set the model and report whether rows came back, with a per-window "no results" message.

I'll pull the common part into a base class rather than a helper function. The key and event handling needs virtual overrides anyway, and the base already owns the dialog. The base's keyPressEvent and eventFilter logic, such as Enter in a field running the search, probably still needs checking against the old overrides. The old search set criteria_ only when rowCount() > 0, so showResults' return has to keep that. While here, I'll mark edtItemID, and edtID in the record window, with setLeaveBlank so an empty mask reads as no criterion. Tests should cover: Enter runs a search, OK stays disabled until there are results, double-click and Ctrl+O take the row, Ctrl+L cancels, and a blank ID doesn't filter on 0.